Running the tool with `--log` empties the log file as soon as the command starts, before any input is read. If every input then fails to open, the previous log is lost for nothing. Worse, nothing stops the log or the output from naming one of the inputs, even when spelt another way or reached through a link. The log then truncates the input before it is read, and the output replaces it. The log and the output can also be the same file.

These clashes should be refused up front, with a clear error and nothing written. An input failure should leave an existing log as it was. Paths in these messages should print legibly.

Today the `Logging` helper does all its work in its constructor. It opens `*options.log` with `std::ios::trunc`, or uses the error stream for "-". It builds the `RecordFileSink` and enables `builderRecordLevel` on the shared logger. Its destructor always disables that level. Both `buildBatch` and `buildDocument` create a `Logging` before any input is touched. So the truncation happens first, whatever the inputs turn out to be. Nothing compares the log or output paths with the inputs, and the "cannot write" message puts the raw path into the error text.

I want opening the log split from constructing the helper. The constructor keeps only the `--stats` counter and remembers the options and error stream. A `start()` method does the opening, and it is idempotent: it returns if there is no log or a sink already exists. The destructor then only disables the record level when a sink was actually created. Otherwise a run that never started logging would switch off a level it never turned on. The "-" branch stays as it is: records go to the error stream.

The trigger for `start()` differs per path. In `buildDocument` the host is made lazily inside the host-source callback. That is the natural point to call `start()`, because per the conversion code inputs are parsed and checked before the host is needed. In batch mode, failures are per input and the batch keeps going. I only need to know whether anything will be read at all. So I check up front whether any input is "-" or passes `access(R_OK)`. That check can race with the filesystem, but its only job is to avoid clobbering an old log when nothing is readable.

The clash check runs first in `run()`, before even `--list-builders`, and returns status 2 with an `error:` line. Comparing strings would miss `./a.json` against `a.json`, or hard links. So I compare file identities, which is what `FileIdentity::of` is for. An input of "-" compares as whatever standard input is, and is reported as "standard input". An output or log that does not exist yet has no identity, and I only count a match when the input's identity is present. Targets that are "-" or a descriptor name, checked with `OutputTarget::descriptorNamed`, are skipped, since they are not files to be replaced. The log is checked against the inputs, then against the output with `FileIdentity::samePlace`. `samePlace` probably also has to catch two spellings of a file not yet created, which plain identity cannot. Every path in these messages, and in the "cannot write" message, goes through `host::printableText`, as the other sources now do.

I considered opening the log without truncation and truncating later. But that still leaves the log and an input as the same file, and it does not handle the output at all. Refusing the clash and deferring the open covers both cases, and it keeps the order of work obvious.

Tests should cover several cases:
- output equal to an input, spelt differently or via a hard link: exit 2, input untouched;
- log equal to an input, including standard input redirected from that file;
- log equal to output;
- a missing input in single-document mode, and all inputs unreadable in batch mode: an existing log keeps its contents;
- "-" and descriptor targets: not refused;
- `--stats` without `--log`: no sink, and the level is not disabled on exit.